Connection point support is hard-wired to a single object base, so it can't be reused by COM objects built on a different root. The helpers should work for any root, and ActiveX controls must keep advising, unadvising and firing events exactly as they do now.

Today ControlBase derives from com::ConnectionPointContainerImpl and keeps two raw com::ConnectionPoint pointers, events_ and propertyNotify_. EventPoint() hands the event point to subclasses, which fire through com::FireEvent. The connection point classes are becoming templates over the object root. FireEvent now takes a plain list of sinks, plus a thin template overload that accepts any connection point. So ControlBase has to name a root explicitly. I pick com::ObjectRoot, which is probably the root the old non-template classes used, so behaviour should not change.

Rather than spelling out the template at every use, I add a protected ConnectionPoint alias inside ControlBase. The two members and EventPoint() use it, and subclasses keep writing the same short name. Calls like FireEvent(*EventPoint(), ...) should still compile because the template overload deduces the root. I still need to check every control subclass that touches EventPoint() or the old com::ConnectionPoint name. A test should confirm that sinks on a control get their events. It should also cover sinks that are not IDispatch being skipped, a sink that unadvises mid-fire, and the first failing sink's result being returned.